Text is not reliably legible everywhere. A button's label can sit on the button's own fill rather than the bare card. The printed report puts palette colours on a white page and on tinted tiles. Text in those places can fall below 4.5 : 1. Every palette colour should read at that contrast on whatever surface it is actually drawn over, including light surfaces, and it should still do so after rounding to 8-bit colour.

Today onCard only checks a colour against cardSurface(). When the colour falls short, it steps it toward white in hundredths and raises its alpha toward opaque. It stops once contrastRatio reaches kTextContrast, which is 4.5. This has two gaps. Mixing toward white makes things worse on a white report page, and a button's fill between the card and the label is ignored. Because the loop stops right at 4.5, quantising to 8 bits can also drop the result just under the threshold.

I'll add readableOn(color, surface). It mixes toward white when the surface's luminance is below 0.18 and toward black otherwise. onCard then calls it on over(fill, cardSurface()), with fill defaulting to transparent so existing callers keep the same surface. The blending helper currently sits in the anonymous namespace, so I'll make it the public Color::over that the report can call. I'll raise kTextContrast to 4.6. The report's grey, brand cyan, and tile colours then need readableOn against white or the blended tile fill. Button labels probably need onCard with the button's fill, which means exposing textColor() and fill(). A test should compute contrast independently, from 8-bit rounded blends, for each palette colour on cards and on buttons.